Three dialogs still use the system's default window frame: the edit-field dialog, the dialog with the "Excluded string must be ..." note, and the YES-button confirmation. The rest of the UI has a custom-drawn look, so these stand out. They should get the same frame treatment.

In makeTemplates, three templates pass only a stock frame style. The edit dialog (control 1037) and the dialog with the "Excluded string must be ..." static text use kModalFrame. The confirmation with the &YES button uses kDialogFrameWithClose. With nothing else set, the system draws these frames, so they don't match dialogs that are probably drawn by our own code. I'll OR in kDrawnFrame and keep each base style. Replacing the base style would lose the modal behaviour, and for the YES dialog the close box. Placement, fonts and controls all stay as they are.

I still need to check that kDrawnFrame exists with a bit that doesn't collide with the other style flags. I also need to confirm that whatever creates the windows from these templates actually honours it, including the close box on the YES dialog. A test should check that these three templates carry kDrawnFrame next to their original frame bits.